The decision of which journals to play back when a file is opened for a rewrite, and how their results combine, sits inside the text-file opening code. That code looks beside the file and in the state folder, then folds the outcomes itself. This policy belongs with the journal code, next to the other play-back paths, where it can be tested against a fake system without opening real files. The file-opening side should only say where journals may lie and act on one combined result. Behaviour must not change.

Today `TextFile::recoverJournals` builds a vector of `journal::Outcome`. It recovers the beside journal when `file.directory` is set and `directories_.leftoversOf` lists `journal::besideName(file.entryName)`. It opens the state folder once, recovers `stateFolderName(st_ino)` there when it is open, and then searches the vector: any Failed gives `fileSystemError` (90), and any RolledBack re-runs `fstat` on the file. So the rule "Failed beats RolledBack beats Kept" lives in the text-file class, even though every play-back goes through the journal module's `recover`.

I will move that rule into a journal-side function that takes a small description of the places: folder fd, a pointer to the beside name or nullptr when it is not listed, the state folder fd, and the inode. It returns one worst outcome. `recoverJournals` then fills that description and switches on the result. I choose this over keeping the vector in `TextFile`, because the journal module already owns `recover` and the state-folder naming, and the combining step can then be unit-tested with fake `SystemCalls`. I also document the three callers of `recover` in the header so this entry point reads as one of them.

The edge cases stay the same. With no directory, or the beside name not listed, only the state folder is tried. With the state folder below 0, only the beside journal is tried. The beside journal is still played back before the state folder, although the state folder is now opened first. A Failed from either place must win over a RolledBack from the other. A test should cover each pair of outcomes, check that skipped places never reach `recover`, and confirm that the `fstat` refresh happens only on RolledBack.